The viewer's "Export History" button only produces the ordinary packet-history CSV. There is no way to get every decoded frame at full precision with its stream time from the viewer, the file that quorvex-decode --csv-full writes. Offer that as a second file type in the same save dialog. If the decoder cannot supply it, for example an older decoder, or if writing fails, tell the pilot in an error box, so nobody believes the data was saved when it was not.

Right now ExportHistory reads the record count from the decoder, asks the UI service for a file name through GetSaveFileName with kHistoryFilter, and writes the packet history with history_csv::Write. The filter offers only "CSV Files" and "All Files". Nothing in the viewer reaches the full-precision frame log. The decoder side is gaining an IQuorvexFrameLog interface with GetFrameCount and WriteFrameCsv, so the viewer has to query for it, ask which file type the user picked, and hand the writing over to it.

Several choices follow from that. I add a second "Full-precision CSV" entry to kHistoryFilter and switch to GetSaveFileNameOfType so I get the chosen index back. kFullPrecisionCsvType is 1, which matches the entry's position. I take the frame count before the dialog opens, the same way as the record count, so the export reflects the state when the button was pressed. The writing itself stays inside the decoder through WriteFrameCsv(frames, path), because the decoder owns frameLog_ under its lock. The path goes over as a ComBstr built from the UTF-16 string. I query the interface with decoder.As and tolerate failure, because a decoder built before this interface existed will not have it. In that case I show a message that says so rather than fail silently.

For a failed HRESULT I turn it into an errno with ErrnoFromHresult and use strerror when the code is non-zero. Otherwise I fall back to printing the HRESULT as eight hex digits. That is why cstring and the bstr header come in. Any problem is shown as an error box owned by `owner`, and the full-precision branch returns without going on to the ordinary CSV write. A test should pin down that choosing type 1 calls WriteFrameCsv with the frame count taken before the dialog. It should also check that a missing interface and a failing write each produce exactly one error box, and that the plain CSV type still goes through history_csv::Write as before.